The development service hands back the same short videos each time the short-video feed's first page is requested, so every pull-to-refresh looks identical. Page 1 should act like a recommendation feed that continues where the last answer stopped, wrapping around. Titles should also carry the catalogue's "long_media" flag.

Today shortVideos just slices shorts_ by the paging values, so page 1 is always the same first batch. The real feed hands out new items on each refresh. My plan keeps a running count of short videos already served for page 1. Each request takes the next block of up to pageSize entries and indexes modulo shorts_.size(), so it wraps around. Other pages, and an empty shorts_, still go through pageOfArray unchanged. shortVideos is const and the catalogue is probably copied or shared across request threads. So the counter lives in a std::shared_ptr<std::atomic<std::size_t>>, and fetch_add reserves a block atomically without a mutable member or a lock.

Separately, Title gains longMedia, read from "long_media" and defaulting to false, for titles whose episodes play the two-minute stream. A test should check that consecutive page-1 calls return successive, wrapping blocks, and that page 2 stays a fixed slice.